In the TCE annex reports, every column layout hand-codes its x position and width. Value columns are computed with ad-hoc arithmetic such as (kLargura - 135) / 4, repeated in several places. This is error-prone, since one wrong offset misaligns a column or a total. Column positions should be derived from the column widths alone, with value columns sharing whatever page width is left, so layouts stay consistent and can be checked.

Right now comValoresRazao hard-codes that the extra columns start at 135 mm. It splits the rest of kLargura into four equal widths w and places each money column at 135 + k·w. This only works if the caller's own columns really end at 135. For TFAnexoExtra they do (15 + 120), but nothing enforces it. The same pattern shows up in TFAnexoQDD with 137, and in TFAnexoBens with 220.

Since AnexoTCE now offers dispoe, which fills x from the running sum of widths and shares the leftover page width among columns of width zero, I'll let dinheiro default to no width. comValoresRazao will just append the four value columns and return dispoe of the whole vector. The header comment changes to say the columns share the rest of the page and come back already placed. This takes care of an edge case: whatever widths the caller's own columns have, the value columns start right after them. I'm not doing another per-caller constant.

A test should check the layout for TFAnexoExtra. The first value column should start at 135, the four should have equal widths, and the last should end at kLargura. Callers of grupoEntidade use these x/width values, so they should keep lining up.